Several test files no longer match the project's formatter settings. Lines run past the column limit: long EXPECT_EQ calls, brace-initialised vectors, lambdas passed inline, and the tables of escape-sequence inputs whose string literals are split after hex escapes. Running the formatter over the tests rewrites them, so every unrelated edit drags in formatting noise and any format check fails. I want the tests brought into line with the formatter. The bytes each test feeds, the expected events and the assertions must stay exactly the same, so the suite passes as it does now.

The escape-parser test C1BytesInsideDcsSosAndPmStringsNeverAct has a table named detached. Each entry pairs an input string with the Events it should produce. Many inputs are written as two or three adjacent string literals on one line, for example a DCS prefix ending in "\x9b" followed by "6n\x1b\\after", and then the expected list. The RecordingTerminal check at the end of the test does the same thing in both the fed string and the expected "put:..." event. These lines and similar ones in the other test files are longer than the formatter's column limit. A format run therefore reflows them, and the tree does not match the configured style.

There is no behaviour to fix. The need is to make the sources look the way the formatter wants, so that it reports nothing and later edits stay small. I will apply the formatter's own output instead of hand-wrapping to some layout of my choosing. That way the next format run leaves the files untouched, and no settings file has to be bent to suit the tests. Where the formatter meets adjacent string literals, it puts each piece on its own line. The parser table grows vertically, each tuple becomes input lines followed by its expected events, and the Events literal in the final check is broken around its multi-piece "put:" element.

The main risk is in the string literals, and it is why they are split at all. In inputs like "\x9b" "6n" and "\x9c" "after", the character after the escape is a hex digit. If the pieces were joined, the compiler would read a longer \x escape that is out of range for a char, so the literal would no longer mean the bytes under test. Reflowing only moves the boundary between literals onto a new line and keeps both pieces, so the bytes stay the same. I still need to check every split: none may be merged, and no text may move across a literal boundary. The "\x07\x9f" "G" piece and the "\xc2\x9b" "6n" piece in the "put:" event deserve special care, because the expected DCS payload is compared byte for byte.

The other files get the same treatment. A long condition in the QuickAction risk check is wrapped. So are the cursor-quad vector in the Metal cursor test, the known-hosts error comparison, the RGBA payload and pixel vectors in the image-texture test, and the atlas log message and QProcess start call in the draw-loop test. The countPixels lambdas and the any_of lambda in the cell-text screenshot fixture are reflowed, and so are the layOutText calls in the cell-text painter test. In the known-hosts test, two trailing comments get lined up. None of these changes touch an argument, a value or an order.

I also want to make sure the formatter does not reorder or merge anything with meaning. Brace lists stay in order, lambdas keep their bodies, and the SCOPED_TRACE and streamed messages after EXPECT calls stay attached. The numeric arrays have to keep the same element count and the same order, because they are compared exactly.

No new test is needed. The proof is that the existing suite builds and passes unchanged, in particular the DCS/SOS/PM C1 test with its byte-exact "put:" expectations. A formatter check over the changed test files should then report no differences.